The bool-and-state kernels of the null-handling ops, and the neighbouring state kernels, pick results with plain conditional expressions. At -O2 the compiler turns these into branches or masked loads, so the per-row loops stay scalar. They should be rewritten so the loops vectorise, with results unchanged row for row. The present tests are too thin to show that a rewrite changed nothing. The wanted guarantee is that every bool-and-state op gives the same value and state as today for every mix of bool bytes, including non-canonical true bytes, and every kind of state: OK, null, and low and high error codes.

Today the bool-and-state functors (AndNotNullFunc for 247, WhenStateFunc for 248 and 249, WhenStateSelectFunc for 250, AndStateIfYFunc, OrStateIfNotYFunc, and ThreeValuedFunc for 253 and 256) are written with `?:` over loaded bytes, plus a helper isError that checks `s >= RPN_EVAL_DIVIDE_BY_ZERO`. That reads well, but it blocks vectorisation. I plan to express every choice with all-ones or all-zero masks of the cell's own width, through shared maskIf, selectBits and errorOf helpers, and a truth helper that folds any non-zero bool byte to 1. Mask code like this is easy to get subtly wrong, so the real work is a test that would catch any drift.

The existing BoolAndStateOps test checks chosen rows. That is not enough for code where one wrong mask bit flips one combination. I want an exhaustive test whose oracle is written independently as plain branches: each op's rule as a small lambda that takes the operand bytes in push order (the bools first, then the states, deepest first) and returns the expected value and state. Comparing against the old functors would be circular once they are gone, and the branchy rules also serve as readable documentation of each op's semantics.

For inputs I enumerate every combination of bool bytes {0, 1, 7} and states {0, 1, 2, 16, 200}, treating the row index as a mixed-radix number so that each operand column cycles through its choices. The byte 7 matters because several paths normalise truth to 1 while others must pass the raw byte through. In 248–250 an error state returns the value x (y in 250) unchanged, so the rule returns v[0] itself and not a normalised bool. State 200 checks that any byte of 2 or more counts as an error, not just the first error codes. 16 is the null-to-error code. Multiplying operands also gives the three-state op 250 enough rows to reach the kernels' vector blocks and their tails, and likewise for the two-bool, two-state ops. The single-operand-pair op 247 stays small.

Some edge cases need exact rules. In 253 and 256 a present dominant value decides, giving false or true with state 0, even when the other side carries an error. Otherwise an error in t takes precedence over one in s, which matches the kernel's order. Failing that, any null gives null. In 251 the state follows y and is zeroed when y is false. In 254 the state is zeroed when y is true. 248 and 249 differ only in whether a true r keeps t or zero. 252 and 255 probably share kernels with 251 and 254, so covering those is likely enough, but it is worth checking.

Each op gets its own Program and HarnessCase. Columns are loaded with kLoadBool or kLoadStates by position, the op is applied, and expectRows compares against the computed values and states. ScopedStateLoads wraps the test as the other tests here do, and SCOPED_TRACE with the op name makes any failure point at its opcode.

The other kernels in this family, IsNullFunc, NullFlagFunc, CombineStatesFunc, the 244–246 functors and NullToErrorFunc, get the same mask treatment. They are simpler, and the existing tests probably exercise them adequately, though I should check that their cases include a non-canonical flag byte.